The e-mail settings fields for alerts (server, sender, recipients, subject, message) take text of any length, so a mail line or SMTP command can grow without bound. Each field should refuse input past a sensible maximum. The multi-line message box needs this as well, just as single-line fields already allow.

The line edits in the e-mail panel have no maximum length set today, and the message is a QPlainTextEdit, which has nothing like QLineEdit::setMaxLength. For the line edits, setMaxLength is enough. I'm picking the limits: 255 for a server name (RFC 1035), 254 for an address (RFC 5321), and well beyond what an alert needs for the rest: 1000 for the recipient list, 500 for the subject and 65536 for the message. The plain-text edit needs a helper beside CleanField and RequireText in this header, declared with a forward-declared QPlainTextEdit. The helper is LimitLength(QPlainTextEdit*, int), which mirrors the line edit's behaviour.

Its approach is to watch textChanged and count the document's characters minus the trailing block separator. When that count is over the limit, it removes the excess. The excess should come from the text just typed or pasted, which ends at the cursor, not from the end of the document. If the cursor sits too close to the start to cover the excess, for example after setPlainText, it trims from the end instead. The test should pin both cases down. Text typed at the start of a full message is dropped and the original text is kept. A setPlainText of 70000 characters is cut to 65536. Each line edit is checked against its own limit.